The file list cannot show files of 2 GiB or more correctly: their size is clamped to the largest 32-bit value, so every large scan reads as about 2.1 GB. Names and folders that are not valid UTF-8 lose their original bytes, so the path shown is not the one the file system holds. Each date column does its own disk call on every read. A file that gets a page count of zero gives no reason: it could be locked, damaged, missing, or not a TIFF or PDF. Sizes should be exact, paths should keep their bytes, and each file should be measured once.

Today a file item measures itself inside setFilePath: it asks allocatedSize for st_blocks times 512 from a stat call and getTiffPageCount for the pages. allocatedSize clamps anything above INT32_MAX, so a 3 GiB file looks the same as one of 2.1 GB. The times work differently. fileTimeMSecs takes a QString path and makes a system call each time a column asks for a date. Name and location come from QUrl::toLocalFile and QFileInfo, so a name whose bytes are not UTF-8 is decoded into a QString and its bytes cannot be recovered. When the page count comes out as 0, nothing records why.

My plan is to measure once, at creation, and store everything. The page counter opens the file and does one statx, and it already has to do that, so I will have it return the allocated size, the three times and a count status together with the pages. The item then stores these values. The times become qint64 fields that use the minimum value as a "no time" sentinel, so each one does not need a std::optional, and fileTimeMSecs(which) reads the stored field. The per-path static versions of fileTimeMSecs and allocatedSize go away. I also add setFileTimes, so that items built without touching the disk can still carry dates.

Size moves to qint64 everywhere: the member, the measured constructor and sizeText. That is the change that lets large files show their real size. For the path I add localPath, which returns a QByteArray, plus nameBytes and locationBytes, which hold the exact bytes. name and location then become a display rendering of those bytes. Callers that need the real path, such as anything that opens or moves a file, should probably switch to the byte versions. I still need to check where name() and location() are used in that way.

setFilePath no longer measures anything. That lets the measured constructor call it as well, so both construction paths set m_urlText the same way. create also stops re-parsing the URL through toString before it stores it. It takes an optional type hint from a folder listing, so the counter can skip a stat on entries the listing has already classified. I rename isSelected to isChecked, because what it records is the checkbox state. displayField still answers the "isselected" key, which the tests use, so saved keys keep working. isEqual has no use beyond operator==, so it goes. Callers of initWithURL, setIsSelected, isEqual and the old static helpers all need updating across the project.

There are a few edge cases. Non-local URLs still return null from create. An item with an empty URL should give empty name and location bytes rather than a path made from nothing. A location at the root should still come out as "/", which is now up to the byte helper, so that needs checking. If the stat fails, the size stays 0 and all times stay absent, while the count status says why, for example missing or unreadable. The status is settable, so a later pass, such as one that finds a password, can correct it.

Tests should pin sizeText on 64-bit inputs. That means the existing rows, plus 3 GiB, 5 GiB and 2 TiB, plus a value that lands on a tie in the last shown digit, to fix the rounding direction. There should also be a test that an item created from a real TIFF carries its pages, size and times without further disk access, and that a non-UTF-8 file name keeps its exact bytes through nameBytes.